The struct that describes a fit model (its kind, polynomial order and spline smoothing) has a name ending in "Spec", while the fitted result already holds it in a field called Model. Parameters elsewhere are called `spec`. We want one consistent name for this concept across the model code, the main window, the command-line choice type and the tests. Nothing about behaviour should change.

`TModelSpec` names the plain description of a model: `Kind`, `Order` and `Smoothing`. `TFittedModel` stores it in a member named `Model`, and `CalcModelFit`, `FormulaText`, `ParameterNames`, `FormulaCaption`, the file-local `PolyOrder`, `TFrmMain::FitAndDraw` and the tests all take it as a parameter named `spec`. So one idea has two names. I'll rename the struct to `TModel` and every `spec` parameter or local to `model`, including the doc comment on `CalcModelFit`. That lines up with `fit.Model` and with `model.Kind` in the captions. A type alias would keep the old spelling alive, and I'd rather not carry two names. `TModelChoice` derives from the struct, so its base class has to change too. The `FitAndDraw` declaration in the form's header must match its definition.

In the main-window test that checks every curve, the command table becomes `std::vector<std::pair<TSpeedButton*, TModel>>`, and the structured binding becomes `[button, model]`. The brace initialisers such as `{mkPoly, 4}` and `{mkSpline, 0, 1.0}` keep working because the member order does not change. Since this is purely a rename, the existing tests are the proof. No new assertion is needed. I still need to grep for any remaining `TModelSpec` references before building.